Host events are broadcast to every open page, whether or not that page asked for them, and the message carries no indication of which page-side handler it is meant for. A deep link forwarded from a second launch should reach only pages that subscribed to the new-url event, tagged with the handler ids that subscribed. Registering a URL scheme should also take the application's display name along with the identifier. Scheme validation should follow the usual rule: a letter first, then only letters, digits, plus, hyphen or dot. The deep-link tests should reflect all of this.

Right now `App::emit` builds one message with just the event name and payload and posts it to every window's page. `forward_deep_link` relies on that, so the deep-link tests expect every page to receive the `deep-link://new-url` message with only `event` and `payload`. I'm moving host events to a listener model. Each window keeps its registered listeners. Emitting goes through a targeted path that skips pages with no matching handler and adds a `handlers` array so the page can dispatch to the right callback. A listener is dropped when its document changes. I'm keeping the broadcast and filtering per page rather than adding a deep-link-specific channel, because the app already needs this for page-registered events generally.

Under that model a page that never listened receives nothing. So the `DeepLinkPlugin` fixture has to register a listener on the main window, as the real page does, using handler id 1 with a default target. The expected message in the forwarding test then gains `{"handlers", {1}}`. The second-instance tests in the host need the same listener registration and the same extra field. The app-level test checks that an unlistened window stays silent and that navigation clears listeners.

Separately, the scheme registration callback and `register_scheme` take a third argument, the application's name. Registering a handler with the OS probably needs a human-readable name, not just the identifier. The registration test records `scheme@identifier/name` so the name is checked as passed through unchanged.

The validity rule deserves sharper edges. The test should accept a scheme starting with an uppercase letter ("Web+t.x-1") and keep accepting a plain lowercase one. It should keep refusing empty text, a leading digit, backslash, slash, space, colon, and non-ASCII bytes. It should also refuse a leading plus ("+a") and an underscore ("a_b"), which are easy to let through if the check only looks at "allowed characters anywhere". I need to check the validator in the plugin itself against those two cases, since I'm not certain it rejects them today. The final assertion pins down that only the two valid schemes ever reach the callback.